The demo-run tests handle their own scratch folder with mkdtemp and manual cleanup, and read files with a hand-rolled stream loop, instead of using the project's shared temporary-folder and file-reading helpers. Folder listings are compared in whatever order the filesystem returns them, which is unspecified. Two screenshot tests largely overlap. The size test reads step timing through a helper instead of watching what the run actually does. The tests should rely on shared helpers, give the same result on every filesystem, and check timing through the run's own behaviour, with no loss of coverage.

Today each DemoRunTest builds its scratch folder in SetUp by calling ::mkdtemp on a pattern under fs::temp_directory_path(), asserts that it worked, and deletes it with fs::remove_all in TearDown. readFile opens an ifstream and drains it through istreambuf_iterator. That is bookkeeping other tests already have helpers for. I'll make the fixture hold a fakes::TempDir and set `folder` from dir.path(), so creation and cleanup follow the fixture member's lifetime and the POSIX call goes away. readFile becomes a thin wrapper over readWholeFile(path).value_or(""), which keeps its string return, so the callers don't change. Member order matters here. `dir` has to be declared before `folder`, because `folder` is initialised from it. I'll also check that TempDir cleans up recursively, since the shot tests leave a subfolder in it.

folderEntries pushes names in directory_iterator order, and the standard leaves that order unspecified. With one entry this never showed up. Once a test expects two entries, the comparison could fail on some filesystems, so I'll sort the names before returning them. The header needs <algorithm> for that.

The size test checks each malformed step two ways. It asks startOfStepAfter whether the next step starts at 2.0, and it plays the step alone to confirm that nothing reaches the stage. The timing therefore comes from a helper, not from anything the stage sees. I'll append a "js mark" step to each input and play it from zero. Then a single run shows both facts: the only call is "js", and its `at` is 2.0. The well-formed case "size abc 1280 800" works the same way. The calls should be "size" then "js", the width and height should be 1280 and 800 (compared as one pair of doubles), and the js call should land at 2.0. All the refused inputs stay, including nan, inf, negative values, 1e300 and wrong counts.

The two shot tests share most of their setup. One covers failed shots: a path under a missing folder, and a path that is an existing folder. The other covers replacing an old picture, and a shot with no image leaving the folder unchanged. I'll merge them into one test that runs these in order. It first shoots over a longer old a.png and checks that the contents equal kPng. Then it clears `calls`, records queue.now() as the start, and plays the two failing shots followed by quit. After that it resets the stage's picture and shoots b.png. Since `calls` is cleared partway through, the expected sequence is shot, shot, terminate, shot, terminate. The first terminate has to be measured from the recorded start, because virtual time has moved on by then.

This merged test has to pin down several things. The failed shots must not hold up the run, so terminate lands at start + 2.5. The folder that was shot at must still be a directory. Nothing may be left behind in the end: the listing must be exactly a.png and taken. No missing/ folder, no b.png and no partial file should appear. That final listing covers the old "no file" checks for both the missing-parent case and the no-image case, and it is where sorting starts to matter.

After this, startOfStepAfter may have no callers left. The TearDown and mkdtemp code goes away, and <stdlib.h> may no longer be needed. I'll look at both but keep the scope small.